The wave file reader trusts the size a data chunk declares. A file of a few bytes whose data chunk claims nearly 2 GiB makes the reader ask for that whole block. It succeeds or fails depending on how much memory the process can get, and a 32-bit process simply fails. A file that is only cut short should still load as today. A huge declared size should cost roughly what the file actually holds and load the bytes that are there. Separately, a fmt chunk shorter than its 16 bytes of format fields should make the file unreadable rather than be accepted.

Today ReadWaveFile takes the data chunk's declared size and, once it is at most 0x7FFFFFFF, mallocs exactly that, with 1 as the minimum so that an empty chunk still yields a block. It then reads that many bytes. The existing test HugeDeclaredSizeIsAllocatedOrFailsCleanly accepts both outcomes: a block with the 16 held bytes, or a null return with the info left as it was. That tolerance is the problem. The cost of opening a tiny file depends on a number the file makes up. I want the block bounded by what the file really has from the data position onward, plus a margin, so a merely truncated file still gets its declared block.

The reader needs to know how many bytes remain from the current position without moving it. That means telling the position, seeking to the end, and seeking back, and treating any failure as zero remaining. The block is then the declared size unless it exceeds what is held by more than 64 KiB, in which case it becomes the held bytes plus 64 KiB. I prefer this to refusing such files, because a cut file should keep loading. I also prefer it to always allocating only what is held, because the short-file test that already exists expects the declared block when the shortfall is small. The read length follows the block size, and dwDataLength still comes from what was actually read. The 2 GiB limit on the declared size stays in place.

The fmt issue is separate but nearby. The reader always pulls 16 bytes of format fields. When fmtSize is smaller, those fields run into the following data chunk's header, and garbage becomes the format. A chunk declaring fewer than 16 bytes should therefore stop the read early, like the other unreadable cases.

The test should pin the exact cost, not just success. For declared sizes 0x7FFFFFFF, 0x10000000 and one byte past the 64 KiB margin, the read must return a block holding the 16 held bytes with dwDataLength 16. Under the address sanitizer, the block's allocated size must be exactly 16 plus 65536. I declare __sanitizer_get_allocated_size myself, because not every compiler's sanitizer headers carry it. The value just past the margin checks the boundary of the comparison. For the fmt, I add files whose fmt chunk is cut to 0, 8 and 15 bytes, with the size field patched to match, to the unreadable set.